The hit-line pass builds and compiles its own copy of the search expression from the command-line options. This repeats work the search has already done and could drift from the search's own result. The pass should use the search's already-compiled expression. With no valid expression it should report no hits.

Right now THitLinePass holds a TQelRefine. Its constructor applies the expression options, sets the template, parses it again, and prepares FMatcher from the refine's code. SearchDetails runs SearchTemplateInStream. Find and Details switch the detail word limit between calls by mutating FRefine with SetDetailWordLimit. That mutable, per-pass compilation is what makes it hard to share one compiled query. It also calls ApplyExpressionOptions, which is becoming QueryOptions producing content options.

I'll take a shared_ptr to a const TQelQuery instead and let FMatcher Use its ContentPlan. FBytePath is set only when a plan exists. The constructor's null check guards both the missing query and the missing plan. Because the query is const and shared, the word limit can't be set on it. So SearchDetails takes WordLimit as an argument and passes it to Evaluate: 0 from Find and -1 from Details, where Details used kDetailWordLimit before. I still need to confirm that -1 means the query's own limit. A null query must reset FMatched to false and return an empty detail. Tests should cover a null query producing no hits, and the byte path matching the plan's BytesOnly. Callers constructing the pass from TCliOptions need updating.